The debug history ring keeps a full copy of the frame record for every frame it holds. A record is about 23 KB, so ten minutes of history commits on the order of two hundred thousand pages. History should cost little memory during ordinary play and never exceed a fixed bound, while the history commands keep working as they do now.

Today `debug_ring()` hands out a plain `FrameRecord` array, and `debug_ring_slot` returns a mutable pointer into it. The history commands read `frame`, `verify_pass` and `diff_count` straight from that pointer. The cost comes from storing every record whole, even though a frame of play changes only a few dozen bytes. I'll store each recording as the bytes that differ from the previous one, with a periodic key taken against a zero record, all in a fixed-size log that wraps. Readers then can't get a pointer into storage, so `debug_ring_slot` returns a const copy. Its copies are used in turn, so the two latest stay valid, which lets a caller compare two frames. `debug_ring_slot_fields` gets its own copy, so field-only readers don't clobber those. `debug_ring` becomes an opaque `FrameStore`.

Searches such as first failure would rebuild a record per frame. So the slot keeps `frame` and `verify_pass`, exposed as `debug_ring_slot_frame` and `debug_ring_slot_verify`, and `matching_record` and `handle_first_failure` check those before rebuilding anything. Edge cases:
- A slot never written must read as a zero record.
- Once the log wraps over a key, the oldest held frames are lost.
- `debug_ring_reset_count` has to empty every slot.

`debug_ring_memory` and `debug_ring_memory_limit` report usage against the bound. Tests should check three things. Rebuilt records must equal what was recorded, across key boundaries and after the log wraps. Memory must stay under the limit when every byte changes. A third `debug_ring_slot` call must invalidate only the oldest copy.